Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file and reading a path's permission bits. The copies have drifted apart in name and behaviour: different masks, different results for a missing file, and different handling of a failed write. The atomic-file tests should use one shared set of file helpers, like the other storage tests, so that permission and content checks mean the same thing everywhere. A fix to those helpers should then only need to happen in one place. The tests' assertions themselves should stay as they are.

The atomic-file test defines two helpers in an anonymous namespace. `modeOf` calls `::stat` and masks `st_mode` with 07777, ignoring whether `stat` succeeded. `readAll` opens the file read-only and returns an empty array if it cannot. The history-store test has a near-identical `readAll` and `modeOf`, plus a `writeAll` that returns a bool. The settings test has `contents`, which returns "<missing>" on failure, and `put`, which asserts on open. The removal-log test has `contents` and `mode`, masking with 0777 and returning 0 when `stat` fails. None of these differences is intended. They are copy drift, and it makes permission checks read differently from file to file.

I am moving all of these onto one shared support header in a `lunorvale::test` namespace, offering `readFile`, `writeFile` and `modeOf`. In this file that means including the header, adding the using-directive, dropping the local namespace block, and renaming the `readAll` calls to `readFile`. `modeOf` keeps its name, so the permission assertions read exactly as before. I prefer one shared header over keeping per-file helpers and fixing them in place, because the drift is the problem. A fixture base class would also work, but these are free functions with no state, and plain functions fit the existing `TEST` style without converting anything to `TEST_F`.

The edge cases come from the differing semantics. The assertions here compare modes against 0600 and 0700 and against 0755 after a chmod. A temporary directory should never carry setuid, setgid or sticky bits, so masking with 0777 or with 07777 gives the same answers, though I would keep 07777 so a stray special bit still shows up. On a missing file, the checks in this file expect real content ("first", "kept", "old"), so an empty or sentinel result fails either way. A `writeFile` that asserts internally is probably better than the bool-returning version, because it removes the need for `ASSERT_TRUE` at call sites. That matters in the history-store test, which wraps its `writeAll` calls in `ASSERT_TRUE`.

Removing `<sys/stat.h>` here needs care. The tests still call `::chmod` and `::umask` and use `mode_t`, and those come from that header, not `<unistd.h>`. The shared header probably includes it because `modeOf` returns `mode_t`, but I should confirm that rather than rely on it silently. I also need to check that the support header is on the test target's include path. The existing tests already check permissions, content preservation after a failed write, and that no temporary is left behind. If they all still pass unchanged, the helpers are equivalent.